Two places that decode percent-escapes each define their own private `HexValue` helper. One is the URL-style decoder that gathers runs of `%XX` bytes and reads them as strict UTF-8. The other is the reserved file-character decoder. The two copies are identical. They should share one hex-digit parser, so a fix or change to how hex digits are read applies everywhere. Decoding behaviour must stay exactly as it is.

In this file, the anonymous-namespace `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `DecodeUnits` uses it to test both digits after a '%' and to build each byte of a run. The reserved-character decoder has the same function, copied word for word. Instead of keeping both copies or moving them into some new shared header, I'll call `VNumberText::HexDigitValue` from kernel/values/VNumberText.h, which both files can include. This only works if that function has the same contract: it takes a `UniChar`, returns the digit value for either case, and returns a negative value for non-hex input. Both call sites test `>= 0`. I still need to confirm this in VNumberText, especially that it treats units above 0x7F as non-hex.

The edge cases are unchanged. A '%' needs `i + 2 < count` before any lookup, and malformed escapes still stop a run. Tests should check upper- and lower-case escapes, a trailing '%' or '%A', and non-hex characters such as '%G1' or '%1G'. In each case the decoded output must match what the old code produced.